On Windows, picking Options from the main window's menu or the tray does nothing, because there is no Windows options window yet. Users need to open and change the server's settings there, as they can on other platforms.

Today CMainWindow::RunCommand handles kOpen by restoring the window from the tray and sends every other command to a default branch that does nothing. The comment there says the options sheet, the client lists, help and the console have no Windows window yet. So kOptions reaches the default branch and is silently dropped. I am adding a kOptions case that builds a property-sheet class over the server and the wire object and runs it modally with hwnd_ as owner. Building it on the stack per command means each open starts from the server's current settings, and nothing is left around once it closes. That is simpler than keeping a long-lived modeless sheet.

The new sheet class and its header still need writing. I also need to check that server_ can be dereferenced whenever this command can arrive. The default comment should then name only the client lists and the console. Help is left out of it, and I should confirm how help is handled. A test should check that kOptions opens exactly one modal sheet owned by the main window, and that the other unhandled commands still do nothing.